The bootstrap dialog is awkward to use from the keyboard alone. Tab wanders through the controls in an order that does not follow the layout, and the read-only trial counter takes a tab stop of its own. Pressing Enter in the seed box does not start a run. Escape does nothing once the dialog is idle. A full 19-digit seed, as the clock produces it, is cut off in the seed box. The dialog should be fully usable without a mouse: Tab follows the layout, Enter in the seed box acts as OK, Escape cancels, and the longest seed shows in full.

Today the frmESBootstrap constructor builds its controls at fixed twip positions. The tab order therefore falls out of creation order, not out of where things sit on screen. txtTrial is only a counter, but it still gets keyboard focus. In the shared ModalDialog::keyPressEvent, Escape calls stopWork() when busy() and otherwise just accepts the event, so an idle dialog swallows Escape and stays open. The seed box width comes from its twip rectangle, and with some fonts that is too narrow for a 19-digit seed.

For Escape I don't want to hard-code a close inside ModalDialog, since other dialogs may need something different when idle. I'll add a virtual escapeWhenIdle() hook that keyPressEvent calls in the not-busy branch. frmESBootstrap overrides it to call cmdCancel_Click(), so Escape follows the same path as the Cancel button. For the tab chain I'll use setTabChain with the order on screen: the three lists, chkAddedBlock, the eight trial options, cmdDistribution, the three CI levels, then the bottom row txtSeed, cmdOK, cmdCancel, chkDetails. txtTrial gets Qt::ClickFocus, so it can still be clicked and selected but is skipped by Tab. For Enter I'll connect returnPressed on txtSeed to click cmdOK, but only when cmdOK is enabled, so Enter can't start a run that OK itself would refuse.

For the seed width, I'll measure the 19-digit maximum with the box's own font metrics, add the frame (width minus contentsRect width) plus a small margin, and widen the box only if that is more than it has now. The growth is capped at the space before cmdOK, less a gap, so the box never overlaps the button. If that space runs out, the text could still be clipped, and the test would catch that.

The test should Tab from lstDV and check each step, using the first option of each radio group, which is where Qt's Tab lands. It should assert txtTrial's focus policy, and check that the long seed's width fits within contentsRect minus a few pixels. Next, with a valid model and seed 12345, Return in txtSeed should produce runFinished, a log starting with "Results of Bootstrap Trials", and a hidden dialog. Finally, Escape on the reshown idle dialog should hide it without marking it discarded.